The --summary choice lives in a hidden process-wide setting that main() has to set before anything reports. Because of that, whether a cycle summary is printed depends on call order and global state. It also can't differ per host or be exercised in tests without mutating a global. The mode should travel with the host's options instead.

Right now a file-scope summary_mode starts as kAll and is overwritten once by SetSummaryMode from main(). ShowCycleReport reads that global when it decides whether a report is shown. The catch is that anything constructing a BenchHost or DeviceSession without going through main(), a test for instance, silently gets kAll or whatever an earlier caller left behind. I'd rather make the mode an explicit input. ShowCycleReport takes a SummaryMode argument, and the setter and the global go away. HostOptions already carries the other output knobs like events_changes, so it gets a summary field defaulting to kAll. main() parses straight into options.summary. BenchHost passes options_.summary to each DeviceSession, which stores it and hands it over in Report.

Nothing else changes. Parsing is the same, the usage error is the same, and kAll stays the default. Every other DeviceSession construction site and every caller of ShowCycleReport probably needs a look, since their signatures change. Tests should check each mode against a report with and without changes and with comm_changed set, with no global setup at all. They should also check that two sessions with different modes behave independently.